A socket today can only be read by a receive that blocks until data, the peer's end, an error, or its time-out. Callers that must notice a stop request between reads cannot wait in short slices. They need a bounded wait for readability that consumes no bytes and reports running out of time exactly as a timed-out receive does.

On this Windows side, Socket::receive already waits through wait_ready against a Clock deadline, and a timed-out receive surfaces the system's time-out error. A caller such as the connect or read loops that now check waits_stopped between short waits needs the same wait without taking bytes. I'll add a const wait_readable that calls wait_ready for reading (false) with Clock::now() plus the timeout. I pass its error through unchanged, and I turn a "not ready" result into IoError::from_os(WSAETIMEDOUT), so kind and text match the timed-out receive rather than a custom message.

Edge cases: readiness must also count the peer's close and pending errors. The wait must not consume anything, so calling it twice in a row still succeeds. The header needs a declaration, and the POSIX side probably needs a matching version. The test should pin the TimedOut kind and the OS time-out text on an idle socket. It should also check that two waits in a row succeed after one byte is sent, and that a wait succeeds after the peer closes, with receive then returning 0.